The text-list and twips-rectangle types (TextList, TwipsRect) live in the ui layer, but they hold plain data such as colour settings and answer logs. Non-UI code and tests should be able to use them without depending on the widget layer. They should sit in core, and every user should refer to them there.

Today the colour dialog header includes "ui/TextList.h". The constructor takes a ui::TextList& for the colour settings, and m_settings is stored as a ui::TextList&. The list has no widget behaviour. It only carries items read and written by index, so the ui namespace is the wrong home for it. The focus window and the tests use ui::TextList and ui::TwipsRect the same way. I am moving the type to core rather than adding a ui alias that forwards to core. An alias would leave two names for one type and hide the layering. It is better to switch every reference to core::TextList and include "core/TextList.h".

Other code probably also spells ui::TextList or ui::TwipsRect. That includes the content helpers such as content::colourSettings() and content::answerLog(), and ReadScheme, so I still need to search for those. This header change only swaps a type name and an include, so the behaviour stays the same. The existing dialog and focus tests should keep passing once they use core::TextList. While I am in the test files, I will use QStringLiteral in place of bare string literals. That probably matters if the test build disallows implicit const char* to QString conversion.